The player should not pull in the codec/audio module at startup. It should be loaded only when the user opens the first file. Startup stays light, and a player that is just sitting there holds none of the codec libraries. An end-to-end test should guard this, so that an eager link or early load shows up as a failure.

The end-to-end test shows Form1 through the registry. It answers the file chooser with a track, calls Image8_Click, and then checks the labels and title. At no point does it say when the audio module comes into the process. So a regression that loads the codec libraries at startup would pass unnoticed. The code that actually defers the load probably lives in the player engine or the window setup, and it still needs a look to confirm it loads the module through a lookup at first use rather than through a link-time dependency.

To pin the behaviour down, I read /proc/self/maps. It shows what is actually mapped, whatever the loader path was. I look for "/vantor_audio.so" with the leading slash, so that a longer name ending the same way does not match. Before the click the module must be absent. After Image8_Click it must be present. That fixes both halves: nothing at rest, loaded with the first file. The check only works on Linux, which fits the tests around it, which already depend on X tools.